The 16-bit sample path that turns a decoded frame into a picture does the same job two ways, depending on whether the pixel format carries alpha. Both should end in the same pixels with the alpha byte cleared, but keeping two branches invites them to drift apart. I want one route for every 16-bit format, with the output for both alpha and opaque formats unchanged.

Today `wideFrameToPicture` takes an `alpha` flag from `FrameToPicture`. Each row is filled by `WideSampleRow`. With alpha it goes through `CompositeOnWhite`; without alpha it is masked with 0x00ffffff instead. I expect that for formats without alpha, `WideSampleRow` writes fully opaque pixels. Compositing an opaque pixel on white should keep its colour and clear the alpha byte, which is the same result as the mask. If both hold, the second branch is redundant, and so is the parameter. I would rather drop them than keep a hand-written copy of what the composite already does. Compositing opaque rows costs a little more than a mask, but for this path that is probably minor next to having one behaviour to reason about.

Before relying on this, I need to confirm that `WideSampleRow` really sets alpha to full for every wide format without an alpha channel. If it left that byte at zero or undefined, the composite would whiten the picture. I also need to check that `CompositeOnWhite` passes opaque pixels through exactly, with no rounding shift. `FrameToPicture` still computes `alpha` for its other path, so only the call needs updating, but I should check the variable is still used. A test should decode a 16-bit opaque format and a 16-bit alpha format. It should pin the opaque output to the plain colour values with the alpha byte cleared, and leave the alpha result unchanged.